The AddOn installer silently drops archive entries whose path holds an empty or "." component, even though they stay inside the AddOn's folder. It should install them with those components removed. It should also refuse archives that are not regular files, and stay cheap for archives holding thousands of AddOns.

Today `install_addons_from_zip` chooses its candidates through `choose_addon_candidates` and writes the entries that fall under each one. Any entry whose remainder is not made only of plain components is skipped. `is_plain_component` rejects empty names and ".", so an entry like a doubled slash or a "./" prefix never lands, although it would stay within the folder. The hostile-entries test pins the narrower tree. It also matters how the entries are shared among the AddOns: matching every entry against every accepted AddOn probably grows with their product, which is what a test with 100000 AddOns should catch.

I want the sharing pulled out into a pure, testable step, `addon_files`. For each accepted AddOn it returns an `AddonFile` per entry, in archive order. Each one carries the entry index, a target with "/" joins and no empty or "." parts, and whether the entry is a folder. Empty and "." components get dropped while ".." and refused characters are still rejected, so nothing climbs out. An absolute name nested under an AddOn then becomes an ordinary subfolder. The install step should consume these lists. The header should say the archive must be a regular file, since a FIFO could block the reader; a test with a FIFO archive should pin that it fails rather than hangs. Windows device names such as CON, nul, COM1 or LPT9, and names ending in a dot or space, need refusing as AddOn folders, while COM10 and Console stay accepted.